Editing a single cell on the board canvas is slow on large boards. After every change, such as retyping one caption, the canvas sets up and loads the whole board again, lays it out again and repaints the entire widget, so typing lags. The canvas should only redo the cells that actually changed and repaint only the part of the window they cover. When the board's layout or folder changes, it should still show the whole board. Callers such as the single-edit benchmark need a way to learn which part of the widget changed so they can repaint just that part.

Today `ShowBoard` treats every call as a fresh board. It copies the board and clamps `View.Columns` and `View.Rows`. It hides all grid cells and calls `AssignCellRecord` for every cell. It builds picture requests for every cell that has a picture and clears `LoadedPaths`. Then it runs `SetClientSize`, `ArrangePanels` and `LayoutCells`, trims the selection, and calls a bare `update()`. `paintEvent` then fills the whole widget, and `PaintClientArea` fills the whole client area white and paints every box. In the editor, one changed caption pays for all of that, and the cost grows with the size of the board.

My plan is to split the work. The existing body moves into a whole-board path. The picture loop moves into a helper that takes a list of cell numbers, so the whole-board path and a partial path can share it. The partial path is allowed only when a board has already been shown, the folder is the same, and `authoring::HeaderOf` of the new board equals that of the old one. Anything that changes the grid shape, the bars or the client size should go through the whole path. I need to check that `HeaderOf` really covers everything outside the cells, `CenterCaptions` in particular, because `AssignCellRecord` depends on it. That comparison also needs cell records to support equality. In the partial path I compare each cell with the cell in `TheBoard`. For each cell that differs, I assign the new record, load its picture, and place it again with `Boxes.ShowCell` using the view's separation and frame thickness. I add its rectangle, mapped through `ClientTransform`, to a changed region.

One simpler idea is to keep the full rebuild and only narrow the `update()` region. That still pays for assigning every cell, re-requesting every picture and laying everything out again. Another is to skip the rebuild but still repaint everything, which leaves most of the cost in painting. So I do both: less rebuilding and less painting. `ShowBoard` returns the changed region. It still calls `update` on that region itself, so existing callers keep working. The benchmark can use the returned region to `repaint` synchronously.

Painting has to respect the region. `paintEvent` fills only the event rectangle. It maps the event region back into client coordinates and takes the bounding rectangle, padded by 2. `PaintClientArea` then fills white only the part of that rectangle inside the client area, and paints only the boxes that intersect it. The dirty rectangle is also passed on to `PaintBox`. I pad by a couple of pixels on both the widget side and the client side, because scaling rounds coordinates and frames can reach slightly past a cell's box. `Render` keeps calling `PaintClientArea` with no region, so exported images stay complete. The selection and problem marks are still drawn afterwards in the same coordinates.

The edge cases need care. The selection trim runs on both paths. If it drops cells, the changed region becomes the whole widget, because old selection marks may sit anywhere, and `SelectionChanged` is still emitted. A different folder can resolve pictures differently, so it always forces the whole path. `LoadedPaths` is cleared only on the whole path. The partial path probably relies on it staying in step with the cells that keep their pictures, and I should confirm that. The first call, before anything has been shown, must never take the partial path, so the canvas needs to remember whether a board has been shown and with which folder.

For tests, an edit to one cell should return a region that covers that cell and is much smaller than the widget. A header change or a folder change should return the whole widget. The strongest check is pixel equality: after a partial update, the widget (or `Render`) should match a canvas freshly shown with the same board. Shrinking the board should trim the selection and emit the signal. The single-edit benchmark should show the canvas at a real size and repaint only the returned region.